When the program is killed politely (for example by a termination signal from the system or a user), it does not shut down the way a forced quit from the window does. A running export should stop and leave no partial output behind, and the program should always end even if the window refuses to close.

Right now main sets up the splash, the main window and the idle-quit hook, then enters app.exec(). Nothing reacts to a termination request. The process dies abruptly under the default handling, leaving a half-written export on disk if one was running. The window already has a forced-quit path, window.quit(true). I want a polite kill to go through that same path instead of writing separate teardown logic. So I'm adding a small TerminationSignals object that turns OS signals into a Qt signal, `received(int)`, delivered on the event loop. That keeps the real work out of the signal handler itself.

If the window still doesn't close, for instance because quit stalls, a 3000 ms single-shot timer calls QCoreApplication::exit(1) so the process ends anyway. The nonzero code marks that case. The object lives on the stack beside the window, so it is torn down before main returns. The TerminationSignals files and the build list still need adding. A test should send a termination signal during an export and check two things: no output file is left, and the exit happens within the timeout even if quit is blocked.